The ODX viewer shows a diagnostic service only by its name. The request bytes that start it, such as "10 00" for session_start, appear nowhere. Users can't look up a service by those bytes. They also can't see which services a variant really has once it inherits from its parents, and inheritance conflicts are missing from the problem list. I want four things. Show each service's request prefix next to its label and for the current selection. Put services found by their bytes ahead of the text hits. Add a command (Ctrl+L in the test) that lists a layer's effective services. Report inheritance conflicts along with the other problems.

Today the form holds the outline models, the expander and an odx::OdxIndex that reads items_. Searching calls outline::FilterSearch straight into results_. The problem list is just link problems and duplicate IDs. Annotate builds a node's note from its reference alone. I want the service logic to live in its own odx::Services object that reads both the items and the index, so it is declared after odx_ as a unique_ptr. The form-side glue goes in a separate Services.cpp, set up by SetUpServices next to SetUpReferences, rather than growing the main form file.

The hit list gets mixed contents. Its first serviceRows_ rows are service rows, valid only while serviceRowsGeneration_ still matches results_. A service row's text says everything, so AnnotateHit returns nothing for it. Conflicts are appended after the problems in ListProblems. Because of that, ConflictNote has to take the row index minus problems_.size() and return an invalid variant past the end, so the fallback to Annotate still works. ShowSearchOutcome has to defer to a service-specific message when one applies. UpdateStatusLine refreshes a new lblPrefix_ label.

The edge cases are a node in no diagnostic layer, which needs its own status message, and a byte search that finds services but no text hits. The test should pin down these behaviours on the somersault corpus:
- the exact annotation text;
- the prefix label;
- service-first ordering with an empty annotation on service rows;
- the "N services and M hits" wording;
- the Ctrl+L count and row text;
- jumping from a listed row to the service's node.